The data-file tests still reach the file system through the ANSI Windows calls. They read the temp folder into a fixed char buffer of MAX_PATH, and they find, create, copy, open and inspect files with the A-suffixed functions. On a machine whose temp path or fixture path holds characters outside the active code page, the tests end up pointing at the wrong place or fail for reasons unrelated to what they check. The rest of the suite is moving to Unicode paths. These tests should handle any path the program itself can handle, so that a failure means a real bug in saving or loading.

Today these tests build every path as a std::string. Setup calls GetTempPathA into a char array of MAX_PATH and appends "rolva-data-files-test". CountFiles walks a folder with FindFirstFileA/FindNextFileA. MakeLedFolder copies fixtures with CopyFileA. The save-failure and attribute tests use CreateDirectoryA, GetFileAttributesA, SetFileAttributesA and CreateFileA. CopyTree recurses with the same ANSI find calls and reads found.cFileName directly as a narrow string. Each of these calls converts through the active code page, so a name that code page cannot hold turns into question marks or fails outright.

The fix is not to change the test's strings. The program and its helpers, such as PathOf, test::FixturePath, WriteFileBytes, ReadFileBytes and RemoveTree, all pass std::string. I am keeping std::string as the currency, probably UTF-8 like the program's own text, and converting only at the Win32 boundary. WideText goes into each W call that takes a path, and NarrowText comes back out of WIN32_FIND_DATAW::cFileName. The other test files use these same helpers, so the conversion stays consistent everywhere. Switching the fixtures to std::wstring would spread through every helper and every assertion for no gain.

For the temp folder I will call test::TempFolder() rather than repeat the GetTempPathW dance and the fixed buffer in each fixture. The LED commit and strip maker fixtures need the same thing. Having one helper means the trailing backslash and the conversion are handled in one place. Callers still append a bare folder name, so TempFolder must return the path with its separator, as GetTempPath did. I need to confirm that in the helper.

Some edge cases need care. In CopyTree, the "." and ".." check must compare after narrowing, which NarrowText handles, and recursion still builds child paths by concatenating narrow strings. CountFiles gets a pattern like "*.rolva-new" as a plain char pointer. I widen the whole joined string, not just the folder. The multi-line CreateFileW calls keep the same access, share and disposition flags. Only the path argument changes, along with the line wrapping to fit the longer call. The attribute assertions compare raw DWORDs, so they do not depend on the width of the call.

Beyond this file, the companion fixtures (LED folder commit, strip maker) get the same treatment. TestSupport also needs adjusting: its message pump and SendMessage calls move to W, SettingsFileOfThisProgram reads ModulePath instead of a MAX_PATH buffer, and ClassOf reads the class name as wide text. I should look for any remaining A-suffixed call in the test tree, because a leftover one would undo the point.

The behaviour these tests pin down does not change. A failed save leaves no "*.rolva-new" file behind, and the directory named "taken.rv4" stays a directory. Hidden and archive attributes survive an overwrite. A read-only or held file keeps its bytes. A file released mid-save gets replaced. What should change is that all of them now pass when the temp folder's path contains characters outside the code page. The best check is to run the suite with TEMP pointed at such a folder, and to confirm that CountFiles and CopyTree see the same entries they saw before.